The print preview dialog restores its place and size from the ".pre" file exactly as they were saved. On a small or scaled screen this can leave the window larger than the usable area, with its edges and controls off screen. A freshly built preview can be too big as well. When the preview shows, it should fit within the usable area of its screen. The place and size written back to the ".pre" file should stay as they were read unless the user actually moves or resizes the window. That way a later session on a larger screen gets the stored layout back.

Right now ApplySettings calls setGeometry with the stored rectangle. It does this whenever that rectangle is valid and intersects some screen's available geometry, and it then maximizes if asked. Nothing checks whether the rectangle fits the screen. Settings() reads normalGeometry() or geometry() straight back, so any fit I apply would be saved too and would shrink the user's stored layout for good. I want a fit that the preview shows with but does not persist.

I'll override setVisible so that the fit runs on the first show, before QDialog centres a dialog that has no place of its own. Centring then works on the size the window actually shows with. Hooking ApplySettings instead would miss the case with no ".pre" file. If the window is set to maximize, I clear that state, fit the normal geometry, and set it again, so the normal geometry is the fitted one. When KxScreen_FitWindow reports a change, I record the geometry from before the fit, the fitted frame position and size, and whether the position moved. In Settings() I put the stored size back when the current size still equals the fitted size. I put the stored place back when the place was fitted and the window is either maximized or its pos() is still at the fitted point. I compare pos() and not geometry(), because the window system keeps the frame where it was put. ApplySettings should also check for an on-screen place through KxScreen_AvailableAreas so that a test can stand in for the screens.

Edge cases include a resize by the user. That size must be saved, while the untouched place keeps its stored value. A maximized window must report both the stored place and the stored size. Without a ".pre" file, the built size should be what gets saved, even though the window shows smaller.

The test replaces the screen area with a 640×512 provider and loads a stored 1200×900 rectangle in three ways: untouched, resized by the user to 500×400, and maximized. In each case the shown frame (or the normal geometry, when maximized) must lie inside the area. Settings() must give back the stored rectangle, or the stored place with the new size after a resize, and the maximized flag must round-trip. A dialog built without settings must show no larger than the area and still report its built size. The provider is reset at the end.